The command-line plot test assumes every build can write SVG and every platform has a POSIX shell. When the program is built without the Qt Svg module, the SVG case fails even though the program behaves correctly. The test should instead check that such a build refuses SVG with a clear reason and leaves no file. The same suite should also run where shell prefixes are unavailable.

The test PositionsPlot.PlotWritesPicturesWithoutADisplay first computes a line file. It then runs "plot" once per case and prefixes each run with "unset DISPLAY WAYLAND_DISPLAY QT_QPA_PLATFORM; ". It always asserts status 0 and reads the output bytes. Cases with a width above zero are PNGs, and width 0 is the SVG case. The render code now guards SVG behind ROVORAD_HAS_SVG and fails with "SVG export needs the Qt Svg module…". So a build without Svg makes the SVG case fail, and the bare "unset" prefix probably breaks where there is no POSIX shell. The "-o" argument for compute is also passed as a path instead of a string.

I will pass file.string() and send the unset prefix only when kShellPrefixes holds. I still need to check that this flag exists in the fixture. Under #ifndef ROVORAD_HAS_SVG, the width-0 case should expect status 1, the reason text in stderr, and no output file, then continue. I match on the reason substring rather than the full message, because the path is part of it. PNG cases stay unchanged in both builds. The Qt-side export test gets the matching branch.